The imposition property page names every option it reads or writes with a bare string literal: tray, stock, list, check and length rows, the saddle-finishing config and the body-tray lookup. Other pages and their tests do the same. A misspelt key still compiles and quietly binds a control to an option that does not exist, and nothing ties the spelling on a page to the spelling in its tests. Option and stock keys should come from one shared vocabulary, so that a wrong name fails to build. The page's behaviour must stay exactly as it is now.

Today every row in the imposition page's kBindings table carries its option key as a quoted literal. StateCheckBinding gets "OUT_IMPG", ListBinding gets "OUT_IMTE", CheckedAgainst gets "PG_RECDV", and StockBinding gets stock names such as "ST_IFS" and "ST_IOS". The same literals appear outside the table too. CoverTrayRow and BodyTrayRow use "OUT_IMFT" and "OUT_IMOT". The designated .key field passed to CSaddleFinishingPage uses "OUT_IMFN". GetListedBodyTray calls RecordInt("OUT_IMOT"). "OUT_IMFN" and "OUT_IMOT" each appear twice in this one file. Nothing checks that the two copies match each other or match the record's real key set.

The cause is that the binding helpers accept any string. In the page with the imposition and booklet panes, WidthRow and LengthRow take a std::string_view key. A typo only shows up at runtime, probably as a control that never loads or stores anything, and that is easy to miss. The tests have the same weakness. The imposition test builds records with {"OUT_IMTE", "1"} and reads back with Value(sheet.Record(), "OUT_IMTE"). A shared misspelling in a page and its test would pass. A mismatch would look like a logic bug, not a naming bug.

I will refer to every option key through named constants in a key namespace, key::OUT_IMFT, key::OUT_IMOT, key::PG_RECDV and so on. Stock keys get a separate stock namespace: stock::ST_IFS, stock::ST_IOS, stock::ST_IS. The helper parameters that took std::string_view then take an OptionKey type instead, as WidthRow and LengthRow will. A named constant that is misspelt does not compile. If OptionKey cannot be built implicitly from an arbitrary literal, a forgotten literal will not compile either. Whether that holds depends on how OptionKey is defined, and I still need to check it. I could instead validate keys at startup against the record's schema. That would still fail only at runtime, and it could not cover the constexpr kBindings arrays, which are built at compile time. Named constexpr constants keep those tables constant-initialised and move the check into the compiler.

One constraint is that the constants must be usable in constant expressions. CoverTrayRow, BodyTrayRow, WidthRow and LengthRow are constexpr functions, and kBindings is a constexpr array. The designated-initializer config for CSaddleFinishingPage must also accept the new type. So the .key member of that config struct probably changes type as well, and I need to confirm that. RecordInt, Value and WithValues must accept the key type too, or the test and GetListedBodyTray calls will not build. The other pages that share the helpers, such as the booklet and layout pages, have to move in the same step. Once the parameter type changes, any literal left at a call site will probably stop compiling, and that is the point.

Behaviour must not move at all. The spelling of every key stays the same. The ranges, fallbacks and flags stay the same: kFinishedSizeChars, TrayOffer_Automatic | TrayOffer_Special, AbsentShows(..., 0) and AbsentT::First. Only the way each key is named changes. I will check each constant against the literal it replaces, because a constant that maps to the wrong string would now be hidden behind a trusted name.

The existing imposition tests should pin this down once they use the same constants. The "first entries", "last entries", "not set" and "outside" cases must still show the same combo indices and finished-size text, with "-0.01" and "300.00" still showing "202.00" where the cases say so. The check that a visit keeps the record byte-for-byte (SameBytes against the original) is the strongest guard that no key has drifted. Selecting settings file index 9 must still store OUT_IMTE as 10.